Parameter assignments given as text are applied three different ways: snapshot requests check all before applying, the render tool applies each as it parses, and the process-block benchmark applies the valid ones and flags the rest. They should share one behaviour: nothing applied unless every assignment is valid, and the first error reported.

Today SnapshotRequest::applyTo parses every text with ParameterAssignment::parse into a std::vector, returns the first error, and only then calls applyTo on each. The render tool's configure parses and applies one at a time, so a bad third assignment throws UsageError after the first two are already set. The benchmark's processBlock loops the same way, applying the good ones and calling SkipWithError for each bad one. I lift the snapshot loop into a static ParameterAssignment::applyAll that returns a juce::String, with an empty string meaning success. That fits all three callers: the snapshot returns it directly, configure throws UsageError when it is not empty, and the benchmark skips once.

The snapshot file then no longer needs vector, which moves into this file. The two phases matter because a parse error must leave the parameters untouched, and assignments still apply in their given order. A test should feed one valid and one invalid text and check that the first error comes back and the valid parameter keeps its value. A second test should check that an empty list returns an empty string and changes nothing.